The calibration code and the code around it (the fitting step, the Python bindings for observations, the calibration tests) do not keep to the project's line width. Many statements, signatures and error messages run past the limit, and the rest of the codebase is wrapped to it. That makes the files awkward to read side by side and review. Probably a formatter check also flags them. I want these sources reformatted to the project's style and width. Behaviour, messages and results must stay exactly as they are.

The calibration source builds observations from a table, checks condition and observed cells, sets up fitted parameters, and runs either the model or the P-k-C* outflow at each observed row. The logic itself is fine. The trouble is layout. A large number of lines run too wide. Examples are the single-line `throw StudyError(...)` guards in `ModelParameters`, `PreparePkc` and `SaveFittedProject`. Others are the signatures of `ConditionValue`, `ObservedValue`, `ParameterOf`, `PreparePkc` and `SaveFittedProject`, the `std::copy` and `std::copy_n` calls in `ModelAtRows::operator()`, and the `push_back` calls in `ReadObservations` and `AddAgreement`. The same holds for the fitting code's `ResidualFunctor` and `AddStatistics`, the Python `ObservationText`, and the calibration tests, so the whole change is a formatting pass.

The fix is to run these files through the project's formatter at the intended width rather than hand-wrap a few offenders. The pattern the formatter gives is consistent. Overlong `if (...) throw ...;` statements get their body on the next line, indented. Parameter lists break after the last parameter that fits. A constructor initializer list that no longer fits on one line goes one member per line, as in `ModelAtRows` and `ResidualFunctor`. Long right-hand sides break after `=` and continue on the next line. The `std::all_of` in `AddNotes` also moves its lambda onto one line inside the call. I accept whatever the configured style produces rather than arguing per line. Hand-tuning would only drift again on the next format run.

The case that needs care is the split string literals in error messages and notes. Several messages are built from adjacent literals, such as "only outflows can " followed by "be observed", "(TSSoutConc, TPoutConc, " followed by "ContamOutConc[0], ...)", and the two notes about standard errors. Rewrapping moves where the `+` operands and the literal pieces sit, but the pieces and their trailing spaces must stay exactly as they are. If a space is lost at a join, the user-visible text changes quietly. I check each rewrapped message and confirm its pieces still read the same when joined. I also make sure no operator moves in a way that changes grouping. Every change should be whitespace and line breaks only.

I also check that nothing changes in meaning around the guarded statements. Where a single-line `if` becomes a two-line `if` without braces, the next statement must still sit outside the condition. The `for` loop in `PkcAtRows::operator()` and the loop building `names` in `PreparePkc` each still have a single-statement body after wrapping.

The tests and the Python binding get the same treatment, and the same points apply. The comment above `Observed` in the tests is rewrapped as text. The CSV-building expression and the `RunStudy` command line keep their content. In the Python binding, the column-length error keeps its wording across the break between `names.front()` and the following "' ".

For testing, no new test is needed. The existing calibration tests, which compare estimates, residuals, saved projects and error outputs, must still pass unchanged. That confirms the messages and numbers are byte-for-byte the same. If the project runs a format check, these files should now pass it. The fitting and binding tests should stay green too, since nothing there changes except layout.